While a queue or an install-now runs, the only place that shows it is the separate status window. If the user closes that window with its X, nothing shows the run any more: no current job, no percentage, no time left, and no easy way back to Cancel. The desktop dock also never shows the pending count or how far the run has got. The main window should show the running job, its percentage and the queue time left, with a button that opens the status window again. The dock should show the pending count and the overall progress.

Today `MainWindow::showRunStatus` centres the status window over the main window and shows it. The `Session` handlers that start a job and report progress feed only `m_status`. When the run ends, `showRunEnd` calls `m_status->hide()` and then `restoreFromTray()`. Between those two points the status window is the run's only view. Closing it mid-run probably leaves the user with a hidden or tray-minimised main window and nothing on screen. `showPendingCount` already puts the pending count in the window title, but it tells the desktop nothing.

I will add a `RunStatusBar` widget and place it under the scroll area in the main layout. It gets the same feed the status window gets. At run start I reset it with `runStarted()`. On each job start it gets "Job n of m: …". For an install-now, which has no job-started step, I set the text myself from `m_session.nowJob()` as "Installing %1 to %2". Progress goes to `showProgress`, and `runEnded()` clears and hides it. Its "Show Status" button emits `statusWindowAsked`. I answer that by showing, raising and activating `m_status`, but only while `runsJobs()` holds, so a late click after the run cannot bring up a stale window. For the X itself, `StatusWindow` needs a `closedDuringRun` signal, which I connect to `restoreFromTray`. Then the main window comes forward as soon as the status window goes away. `showRunEnd` should call a new `m_status->runEnded()` in place of a plain `hide()`. That gives the status window a place to drop whatever it still has open from the run, such as a pending Cancel question. The time-left wording moves out of the status window into a shared RunTexts unit so the bar and the window phrase it the same way.

For the dock I will not call a platform API from the window. I will add a `launcher` function to `MainSeams`, next to `openFolder`, taking a `LauncherState`. The real program can wire it to the desktop, and tests can record the calls. `tellLauncher()` builds the state from the pending count, a progress-visible flag from `runsJobs()`, and `m_lastProgress.overall / 100.0`. Progress arrives many times a second, so it compares the state with `m_launcherState` and calls the seam only when something changed. It also returns early when no seam is set. I call it from `showPendingCount`, from the progress handler, at run start and at run end. That way both the count and the progress stay in step without any extra timer.

There are a few edge cases. `m_lastProgress` must be reset at run start, or the dock would briefly show the previous run's overall figure. When no run is going, the progress sent is 0, not the stale value. In `showRunEnd`, `runEnded()` and `tellLauncher()` have to run before `restoreFromTray()`. That way the bar is already hidden and the dock's progress cleared when the window reappears. The bar clamps the overall value to 0–100 itself.

The header needs the forward declaration, the `m_runBar`, `m_launcherState` and `m_lastProgress` members, the `tellLauncher` declaration, and an include of `LauncherEntry.h`. The status window loses its local `clockText` and `leftText` helpers wherever RunTexts takes over.

A test should queue two jobs and check that the seam reports a count of 2, with the count visible and progress not. It should then start the run and close the status window by its X. The run must still be going, the main window must be visible, and `runStatusLabel` must come to show a percentage. "Show Status" should bring the status window back. After the run the bar should be hidden and the dock progress should be off. A second test should ask Cancel and then let the job finish before answering. The question should be withdrawn, the status window hidden, the main window visible, and the disk lock free.